Today the on-disk figures stop at the folder total. Per-file-type totals carry only apparent size and counts, and the largest-file lists keep only each file's apparent size. Sorting or viewing by space taken on the drive is therefore wrong for sparse or padded files. Each file type and each listed largest file should also carry its allocated size.

The synthetic scan in SyntheticScan rounds each file's size up to whole 4096-byte blocks and adds that to the folder's AllocatedSize only. It calls AddToCategoryTotals and AddFile with the apparent size, so the per-category figures and the largest-file entries lose the on-disk amount. Now that both signatures take an allocated argument, this call site has to pass the same rounded figure. I compute it once into a local `blocks` and feed it to AllocatedSize, to the category totals and to the stored file, so the three can't drift apart.

I could leave the synthetic scan passing 0, as the tree-based records do for files. But then synthetic data would show empty on-disk columns and largest lists, which defeats its use for exercising the OnDisk measure. Size 0 gives 0 blocks, which encodes fine. The real check lives in the deep-scan test, which compares per-category allocation and the OnDisk ordering, with a sparse image sorting last.